Exporting the digest list goes wrong when the chosen target path holds characters outside the system ANSI code page, for example a folder or file name in another script. The dialog's result is taken as an ANSI path, so such characters turn into "?". The export then looks in the wrong folder or fails, and the warning or failure message names a mangled path. Export should write to exactly the file the user picked, whatever script its name is in. Both messages should show that name exactly, so the user can tell where the list went or which file could not be written.

Right now ExportDigests reads the dialog result with GetDialogFileName, which gives an ANSI Text. It passes that Text to ReplaceWholeFile and to ListedRows, after WideOf(PathFolder(target)). By the time the path is narrowed, any character the code page lacks has already become "?", and widening it afterwards cannot bring the character back. ShowRowsLeftOut and ShowExportFailure then build an ANSI message and call MessageBoxA, so they show the same lossy name. The file layer now takes std::wstring paths in ReadWholeFile, FileExists, CreateForWriting, TargetRefusal and CreateUnusedSibling, all through LongPathForm. Digest list loading and the problem summary have also moved to wide paths. Export is one of the last places still narrowing.

My plan is to read the target with GetDialogWideFileName and keep it wide from then on. The folder handed to ListedRows comes from WideFolderOf(target). The target goes to ReplaceWholeFile as a wstring, which probably needs a wide overload of ReplaceWholeFile, so I still need to check that one exists. For the messages I could convert the wide target back to ANSI, but that brings the "?" right back. So both messages go through one helper that calls MessageBoxW. The fixed texts and SystemErrorText are ANSI, so I widen them with WideOf and concatenate the exact wide target in between. The window caption is widened the same way.

Edge cases: the temporary sibling name is built from the wide path, so it keeps the exact characters too. Long target paths should still work through LongPathForm. A test should export to a folder whose name has characters outside the code page. It should check that the file lands there with the expected rows and paths relative to that folder. It should also check that a failure, such as a read-only target, produces a message containing the unaltered name.